When the user switches to another site, nothing offers to run that site's analysis, so they have to start it by hand from the menu. A site switch should be able to offer the analysis, with its reason, whenever the caller asks for that offer.

Today AnalysisCommands wires its menu codes into Mainfrm. "SW" calls dispatch_.STTA_ReportNeedsAnalysis with an empty reason, "", true and 1. The site-switching code sits in the shell layer and cannot reach the dispatcher, so it has nothing it can call to make the offer. The shell already uses a registration pattern for this kind of link: setCaptionSink lets the main window hook itself in. I follow the same shape with a shell::setAnalysisOffer hook. AnalysisCommands registers it at construction, and the hook forwards the given reason to the same STTA_ReportNeedsAnalysis call that "SW" makes, with the same "", true and 1 arguments. The shell should not include the report classes directly, which is why I use the hook.

The lambda captures this, so it must not outlive the object. I add a destructor, declared in the header, that clears the hook with an empty function. The shell side then has to treat an empty hook as "no offer". That needs a check in the shell code. A test should cover three things: a site switch that asks for the offer reaches STTA_ReportNeedsAnalysis with the reason passed through, a switch that does not ask leaves it alone, and nothing is called after AnalysisCommands is destroyed.